The settings tests split one behaviour across two cases. FolderListAndActiveFolder checks reading the folder list and the active folder. A separate case checks that saving the active folder writes it alone and keeps it across a restart. Please fold them into one test whose name says everything it checks. The INI tests have the same kind of split between numbers and times and want the same tidy-up.

Right now FolderListAndActiveFolder reads the pointer file in several states. That includes a FolderCount of 2147483647 with a single Folder1 entry, which should still give just "/srv/a". After that, TheActiveFolderIsSavedAloneAndSurvivesARestart writes a file with an empty Path and a "; mine" comment. It calls setActiveFolder("/srv/team/") and SaveActiveFolder, then checks the exact bytes. Both cases work on the same pointer file and the same subject, so I will merge them into one TEST_F with a descriptive name and keep the old case name as a comment. Since the second part starts by rewriting pointerFile() itself, running it after the earlier loads in the same test does not change what it sees. The local named s becomes saving, so it reads clearly beside none and the other loaded() results in the longer test.

The assertions stay exactly as they are. The byte-exact check still makes sure only an ActiveFolder line is appended under a new [DataFolders] section and the user's comment is kept, and the restart check still runs. The INI test file gets the same treatment: the times case moves into NumbersBooleansAndTimes and uses its own IniFile named times.